Each exercise window (Gtm, Integ, Integ2, Diff) still declares its own verdict label and start timer in its controls struct, plus a local Controls alias. The result is duplicated plumbing, and tests have to reach into per-window names like Labelt or Timer1. The verdict and the first-exercise start should be handled the same way for every window, so that tests can rely on one shared interface.

At present GtmControls carries Labelt as the verdict and Timer1 for the delayed first exercise, and Gtm redeclares Controls even though ExerciseWindow already knows the controls type. The other windows repeat the same pattern. Tests read w.ui->Labelt and fire w.ui->Timer1. The tests are moving to a shared window fixture that reads the verdict through w.Column().verdict and fires w.StartTimer(). That means the label and the timer probably belong to the base's button column and must leave the per-window struct. Gtm's BuildWindow also needs to stop creating them, and any Timer1 handler code has to go.

While I'm editing, I'm splitting BuildWindow into private helpers that follow the stored layout's regions: the three given-function panels, the cost diagram, the formula rows, the plot, and the column with its panels. That keeps the build in the stored order. The tests should pin down that the verdict starts hidden after posing, that it reads FORKERT on red and RIGTIGT on dark green, and that the start timer disables itself after the first exercise.